The lyrics maker ("歌词制作") changes the album directly when it saves lyrics with "保存后添加到相册并绑定到歌曲" ticked. That addition is not an undoable step like other album edits. Callers must also ask the window afterwards whether the album changed. I want adding and binding the saved lyrics to count as one album step that can be undone. The window should work on the album document the way the other tool windows now do.

Today LrcMakerWindow holds an AlbumModel& and edits it in place. The static open(ToolContext) builds the window from the context, runs exec, and returns albumChanged(). That flag is m_albumChanged, which addToAlbum probably sets when the lyrics go in, and the caller uses it to find out that something happened. The picture effects window, text effect editor and karaoke manager are moving to AlbumDocument: they read through document.album() and write through document.change(label, ...) so that each edit becomes a named step. The lyrics maker is the odd one out. Keeping a separate "did it change" flag beside a document that already records its own changes would duplicate state. So I hold an AlbumDocument& and drop both the flag and open(), which means this window no longer needs ToolContext.

The code that opens this tool still needs a look, since it now has to construct the window with the document itself. Reads such as chooseAlbumSong, openSongFile and the overwrite guard in save() go through m_document.album() on each use rather than a cached reference, so they see the album as it is at that moment. In addToAlbum, adding the lyrics record and binding it to m_albumSong should sit inside a single change() call, so one undo reverses both. If the save or the import fails, no step should be recorded.

A test should pin this down:
- saving with the checkbox ticked adds lyrics bound to the chosen song as exactly one undoable step, and one undo removes both the lyrics and the binding;
- saving unticked leaves the album untouched and records no step;
- a song opened from a file that matches an album song still binds to that song.